When a number in a grid cell is wider than its column, the cell currently shows the text cut off, so some digits are simply missing and the value reads as a different number. Spreadsheets instead fill the cell with '#' marks. This should work the same way both on screen and when printing.

Right now both Draw and PrintCell pass GetText() directly to DrawFormattedText. Text that is too long gets clipped to the cell rectangle. For ordinary labels that is acceptable, but for a number it hides digits and shows a misleading value. So I'm adding a helper next to DrawFormattedText that takes the text, the available width and an ITextMeasurer. If the text is empty or fits, the helper returns it unchanged. Otherwise it returns as many '#' marks as fit in the width.

The mark count starts at width divided by the width of one '#'. That single-mark width is clamped to at least 1 so there is no division by zero, and a negative width is treated as 0. The marks measured together can come out wider than one mark times the count because of kerning or rounding. So I drop marks until the string really fits, which can leave none at all.

The cell has to know that its text is a number. So it gets a flag that is copied in Assign and cleared in Reset, plus a GetShownText used by both drawing paths. The grid also gets an item-level setter. Tests should check four things: text that fits comes back unchanged, an overflow returns only '#' marks, the result never measures wider than the width, and a width that is too small returns an empty string.